A refused write to a result file (full disk, for example) cannot be simulated in tests today, so the promise is unchecked that such a run reports the path and reason, ends with status 1, and leaves the previous result file untouched. Make that failure testable and pinned down.

Right now ResultFile wraps a QFile. It opens the temporary beside the result path, and addLine pushes each encoded line straight through QFile::write, keeping the errorString when a write fails. Because QFile buffers internally and calls the system on its own schedule, a test cannot step in between it and the disk to refuse bytes. So the guarantee that a failed write keeps the previous result file can't be exercised.

I'll hold a raw file descriptor instead, opened with O_CREAT|O_TRUNC|O_CLOEXEC, and collect lines in a QByteArray. When the buffer reaches 64 KiB, or at commit, I flush it through the injectable fileWriteCalls().write. That flush retries on EINTR and treats a zero-byte write as an error, so the loop can't spin. The first failure is kept in m_error, and later lines are skipped. Both the destructor and open() call a discard that closes the descriptor and removes the temporary, so reopening doesn't leak the old one. Reason messages from the system now come from strerror instead of errorString, and a zero-byte write reports "nič zapisano". commit still needs a look: it must flush the remainder and close the descriptor, not the QFile. The test refuses writes only to descriptors pointing under /rezultati/ with ENOSPC. It then checks for status 1, that the result file's name and strerror text are displayed, and that the previous file's bytes are unchanged.